When a patent title contains a character that GBK cannot write, such as "•", the downloaded PDF is named with a "U+XXXX" code instead of that character. The file should carry the real character, so that the name on disk matches the title and a skip-existing run finds the same file again.

Today the OPS source builds a PDF's name title with NameText. It writes every character GBK lacks as "U+%04X", so that two titles do not collapse into one "?". TPdfNames then forms paths with dir_ + name in HolderOf and ExistingFor, and RunNumber does the same with run.pdfDir plus the name. The GBK name, code text included, goes to the file system as it is. I want names to stay GBK page text, where a missing character stands as "&#N;" (Utf8ToGbkWithReferences). That keeps titles distinct for taking and comparing names. Only at the point where a name becomes a path would I convert it with GbkWithReferencesToUtf8.

Every place that turns a name into a path has to agree. So I would put a single PdfPathIn(dir, name) in the header and use it in HolderOf, in ExistingFor and at both sites in RunNumber. Otherwise skipping could look in one place and writing in another. The taken_ map stays keyed by the GBK name. The OPS test should download a number whose title contains "•". It should then check that exactly one file in data/pdf starts with "一种三折•自动折叠伞 CN" and ends in ".pdf".